Importing a point file into a layout takes the file's coordinates and point count as they come. A file can put points far outside the range the editor's canvas and X/Y fields keep to, and it can hold an unbounded number of points. Imported points should be brought into the same [-500, 500] range, and the user should be told how many were moved. A file with more points than a layout may hold should be refused, leaving the layout unchanged.

This file is a fuzz harness. It writes the fuzz input to a file, parses it separately with the parser, and compares that against what ImportPointFile does to a layout reset with SetDefaultCircle. Today it requires result.ok to equal "the parse had no error and the input is not over kMaxPointFileBytes". When the result is ok and defaults were not used, it requires the layout's points to equal the parsed points exactly. Once the importer refuses more than kMaxLayoutPoints points and clamps each coordinate into [-kLayoutPointLimit, kLayoutPointLimit], both of those checks would trap on inputs that are valid.

I keep the harness as an independent oracle and do not trust result.clamped or the layout contents. The expected success condition gains a "too many points" term, based on parsed.points.size(). I copy the parsed points into a vector and clamp x and y separately with std::clamp. I count a point once if either coordinate moved, the same counting the importer uses. Then I require result.clamped to match that count, and the layout to match the clamped vector whenever usedDefaults is false. The pointsRead check stays against the unclamped parsed count, since clamping does not drop any points. A point that sits exactly on ±500 must not be counted. The vector include is needed. std::clamp comes from algorithm, which this file may not include yet, so that needs a look. The failure branch stays the same: there must be an error text and the layout must still be a circle.